The test harness's private cupsd only accepts jobs on its usual address, so no test can cover a job that reaches cupsd over IPv6. cupsd names the originating computer of such a job in its own form, and the job must still be billed to this computer. Tests need to submit jobs over the IPv6 loopback so this stays covered.

Today start() fills @PORT@ and the folder into the cupsd.conf template and only then appends m_directives as they are. An extra Listen line for [::1] therefore cannot name the port that is picked at start time. FreeLoopbackPort may choose it, so a test cannot know it when it calls addDirective. I want the directives appended before Fill runs, so @PORT@ in a directive becomes the scheduler's port, and I will note that in the addDirective comment. Existing directives without placeholders come out the same, unless they happen to contain one. submit() always passes server() to lp's -h. I will add a trailing via argument that defaults to empty. When it is given, such as "[::1]:PORT", lp is pointed there instead, and existing callers stay as they are.

The delivery test then listens on [::1], submits one job through it, and checks that the stored report names this computer. On the agent side, the host cupsd records is probably an address, so a numeric-only reverse lookup is needed to turn it back into a name.